Three keyboard problems show up on the e-mail sign-in screens. Holding Escape closes one screen, and the auto-repeats then close every screen uncovered after it. After an alert is dismissed, the form under it no longer answers the keyboard, so the player has to click before typing again. Tab from the password field never reaches the "Forgot?" button, because the field hides that button while it is being edited. The wanted outcome is that a held key counts as one press, that the form works from the keyboard again after an alert, and that Tab from the password lands on "Forgot?".

Today KeyPress carries only the key, a letter, pressed and the modifiers. The layer cannot tell the system's auto-repeat from a fresh press, so each repeat of a held Escape runs route.screen->keyEscape() again on whatever screen is now on top. I add a repeat flag. In sendKeyPress, a repeated Escape is swallowed when the layer holds the keyboard. Repeats of arrows and Backspace still have to move and delete, so I do not drop all repeats. The SDL mapping elsewhere probably needs to fill the flag from the key event's repeat field, and that still needs a check.

For alerts, the dismiss path hands focus to nobody. I add returnKeyboard. When the top screen has no focused view it calls takeKeyboard. For that to give back the right view, setKeyFocus has to tell the screen's controller which view it focused, through keyViewFocused, so the controller can remember it. AlertView::show calls returnKeyboard after didDismiss, so a callback that pushes a new screen runs first.

For "Forgot?", tabStops skips the hidden side views of the field being edited. In moveKeyFocus, when the field being left is first responder, I place its side views as shown, collect the stops, then put them back. This leaves the visible layout as it was once the list is built. Rebuilding tabStops to understand TextField would spread this rule through the general code.

Tests should pin down three things. Holding Escape for a while, which counts the repeats, closes only one screen. After an alert is dismissed, the form takes typed keys again. Tab from passwdTextField focuses forgotButton, and Return on it opens the reset screen with its field typing.